A character that is sent somewhere while still in the air hangs at the spot where its crowd agent was placed, and it never lands or walks. The same happens to a character whose ground is taken away mid-walk: it floats where the ground used to be and does not fall. Such characters should fall under gravity, and any that land on navigable ground should go on to their goal.

Right now CharacterController::Move pulls the character toward its agent on every step where it has a path and the agent's position is not NaN. It sets position to half its own position plus half of lead + fall. When the crowd has no ground for the agent, it marks the agent DT_CROWDAGENT_STATE_INVALID and leaves it wherever it was placed, which can be in mid-air. The lerp then keeps the character near that point. Gravity is undone every step, so the character never gets close enough to the mesh for the agent to be placed again. The NaN check does not catch this, because the position is valid; it is just stranded. I'll ask the agent for its crowd state through a small query. It needs a mesh, a valid index and the INVALID state. The controller should use the velocity branch whenever that query is true, which includes the fall. I'm not going to fake a position instead, because the agent really has nowhere to be.

The test has two parts. First, it drops a character from y=3 with a goal across the mesh and checks that it lands at y≈0 and reaches the goal. That shows a stranded agent gets placed again once its character comes down. Second, it starts a walker, releases the ground mid-walk, and checks that both characters end up below y=-2 and neither hangs in place.